The icfexport import tests cover only the AbiWord letter: one test checks that its listing matches what is expected and that it exports, and another checks that a damaged copy is reported and writes nothing. WordPerfect 5 files should be held to the same two checks. That means a committed WordPerfect letter, its expected listing, and a damaged copy that fails with the WordPerfect reader's own message. Both formats should run through the same test body, so any check added later applies to every format. The expected listing names should also say which format they belong to.

Today IcfexportImportTest has two fixed tests, and both hard-code letter.abw. The first runs --to-listing on it and compares the result with letter.expected.lst after stripping comments. It then exports the file with -o and looks for "A Short Letter" in the ICF. The second takes the first half of letter.abw as a damaged copy. It runs that copy with -o and again with --to-listing, expects status 2 and the exact AbiWord parse message, and expects the scratch directory to still hold a single entry. None of this touches the WordPerfect import path.

I could copy both tests into WordPerfect versions. The two bodies already differ only in the input file, the expected listing, how the file is cut, and the error text, so a value-parameterized suite fits better. I'll define an ImportCase struct holding those four values. ImportCaseTest derives from the existing fixture, which keeps run() and scratch_, and from WithParamInterface. Both tests become TEST_P and are instantiated once per format.

The damaged case needs care. Cutting at half the file works for XML, but half of a WP5 file might still be readable, or might fail in a different way than I intend. So each case states an exact byte length and a comment saying where that cut falls. For AbiWord it is 500 bytes, inside the second paragraph's XML. For WP5 it is 21 bytes, just after the title's bold-on code and two characters. The expected message for that case is "WordPerfect file: the file is cut short or cannot be read". I still need to confirm that the WordPerfect reader gives exactly that text for this cut and exits with status 2, and that 500 bytes of the AbiWord letter still fails to parse as before. The damaged copy is named damaged- plus the source file name, so the two formats can't collide. Since each test gets its own scratch directory, the check that only one entry remains should still hold.

The listing and export output keep the names letter.lst and letter.icf for both formats. That is fine, because each instance runs in a fresh scratch directory. The export check looks for "A Short Letter", which assumes the WP5 letter carries the same title. I'll need to make sure the committed letter.wp5 does.

Other files change with this. letter.expected.lst is renamed to letter_abw.expected.lst, and letter_wp5.expected.lst is added next to letter.wp5 in the cases directory. The test build probably needs to know about the new case files if it copies or lists them, so that needs a look. The header comment moves to the plural, since the tests now cover several committed files. The FileThatIsNeitherSaysSo test and the tests after it stay fixed tests.

For readable names, the name generator takes the part of the file name after the first dot, giving the instances abw and wp5. That works as long as no case file has an extra dot before its extension, which holds for both current cases. What the tests pin down, per format, is a listing that matches the committed expectation and an export containing the title. They also pin down an exact, format-specific error with status 2, reported the same way for both output modes, and that nothing is written after a failure.